Drawing arcs straight into a bitmap is slow for small and medium ellipses. For every arc we work out a precise angle for each outline pixel to decide whether it belongs to the arc. Then, before painting, we sort every pixel to find repeats, even though repeats are rare. Arc-heavy drawing pays this cost on every call. I want these arcs painted faster, with exactly the same pixels as the whole-outline arc cut to the clip, and with each pixel still painted once so XOR-style raster ops stay correct.

Today `ArcPixelsWithin` traces only the part of the ellipse that reaches the bounds, whatever the ellipse's size. It decides membership through `ArcRange::Along`, which calls `AngleOf` and then `fmod` for the pixel. After that, `DirectRaster::Arc` hands the list to `PaintOnce`, which sorts all pixels by row and column so that op is applied once per pixel. For ellipses of modest radius, this per-pixel trigonometry plus an unconditional sort probably dominates the cost. The pixels themselves are cheap to list in full: `EllipsePixels` already produces the whole outline in order, traced over one quadrant and then mirrored.

So for ellipses up to a radius of 128, I will pick the arc straight from the whole outline. Instead of an angle, I scale each pixel's offset into the unit-circle frame by 1/a and 1/b, clamped at 0.5 so flat ellipses don't divide by zero. I then take a pseudo-angle running from 0 to 4, one unit per quadrant, computed with a division and no trig. It grows with the direction's angle, and in the scaled frame that angle is the parametric angle `AngleOf` returns, so comparing pseudo-turns from the start radial against the end radial's pseudo-turn orders pixels as `Along` would.

That ordering only breaks down close to a radial, where rounding could flip the decision. Pixels within 1e-6 of either radial, and the centre pixel, are marked and settled with the exact `Along`. The 1e-6 margin is far wider than the rounding of either measure and than the 1e-9 slack `ArcRange` uses for "on the start radial".

I then pick the first pixel the way `ArcPixels` does: the least `Along`, earliest among equals, among near pixels and those with the least pseudo-turn. From there I walk round the outline until a pixel passes the sweep, and keep those inside the bounds. The end's pseudo-turn needs adjusting by a whole turn to the side the sweep lies on, using whether the sweep reaches pi. This matters for start equal to end, which means a whole turn, and for radials that land in the same pseudo-quadrant.

While here, I'll make `TurnOf` skip `fmod` when the difference is already under a whole turn. I'll also give `EllipsePixels` an inline append, since every pixel goes through it.

Repeated pixels come only from mirror images coinciding, which happens within half a pixel of an axis. So I'll gather only the visible pixels near the axes, sort those few, and report through a new optional `once` out-parameter whether any repeat exists. `PaintOnce` then takes a `listedOnce` flag; when it is set, it applies op directly and tracks the touched box, skipping the sort. The parameter defaults to null so existing callers keep working. The vertex angle formula moves into one `VertexAngle` helper, so `EllipsePixels` and `QuadrantTrace::Vertex` cannot drift apart by a bit.

The test should draw random ellipses: round, thin (width 1 to 3) and flat, with sizes up to 260 so both sides of the radius threshold are covered. Radials should run through outline pixels, through points three times as far out, through neighbouring pixels, and through the centre, with start sometimes equal to end. Bounds should be the whole box or a random part of it. The sorted result must equal `ArcPixels` filtered to the bounds. Whenever `once` is reported, the sorted result must hold no adjacent duplicates.